The event log at the bottom of the main window is a plain label, bottom-justified on black. When one entry is longer than the log is tall, such as the report listing skipped hostile cue positions at start, the label shows only its tail, or clips it, and the reader cannot see where the message begins or scroll through it. The log should keep its black look and the same place in the layout. A long entry should open showing its first lines, and the text should stay readable in full. The text the log holds must stay exactly as it is today.

Today the main component keeps the event log in a juce::Label, reached through getEventLogLabel. The tests read its text for the tick-by-tick refresh, the full-disk report, the "problem is over" lines, and the skipped import lines. controlsAsBuilt checks that the label's backgroundColourId is black and that its justification is bottomLeft. A bottom-left label always puts the newest text at the bottom edge. That works while the whole log fits. Once one entry is taller than the box, the reader loses the start of it, and the start is usually what says what happened. The hostile cue positions report at start is the clearest case: it names the file and says a .bak is kept, across more lines than the box shows.

A label cannot scroll, and setting some other justification only changes which end gets cut off. So I will replace it with a small view of its own, EventLogView, that lays out the entries and scrolls. The accessor becomes getEventLogView. It still exposes getText, returning the same joined string, so every test that reads log contents needs only the rename and keeps its exact expectations, down to "Play: 1\nPause: 0\n" and the empty string at start. I could use a read-only juce::TextEditor instead, but then I can't set the scroll position per entry, and its caret and selection behaviour comes along with it. Owning the view lets me say exactly where entry n sits.

For tests and for scrolling, the view exposes eventArea(index), the rectangle one entry takes in content coordinates, and shownArea(), the part currently visible. It also exposes a static lineHeight(). The behaviour I want: when a new entry arrives and it is taller than the view, scroll so its top line is visible rather than its bottom. When entries are short, keep the newest at the bottom as the label did. Edge cases are an empty log, where getText is "" and nothing should be drawn, and entries that grow while the view is small. Width changes rewrap text, so eventArea has to be worked out again after a resize.

Styling can no longer be checked through Label colour ids. Instead controlsAsBuilt will take a component snapshot and assert that the centre pixel is black, which tests what the user actually sees. It will also assert that the view's bounds equal l.eventLog, so the layout code must put the new view where the label used to be.

In hostileCuePositionsAreSkippedAtStartAndAtImport, right after checking that the last log line is the start-up report, I will check that eventArea(0) is taller than the view. That confirms the case really overflows. Then I will check that shownArea contains the report's first line, which is the report area cut to lineHeight. That pins the behaviour the task is about: a long entry opens at its beginning.

Outside this test file, MainComponent needs the new member, accessor, layout, and the refresh path that feeds entries into the view. The view itself needs its own paint, which probably fills black and draws wrapped lines, plus scroll handling. I also need to look for any other callers of getEventLogLabel and update them.